Method B, alone or combined with A, cannot handle the night query from MARKT ("MarktNachMitternacht"). A search at one time has no time limit yet, so it runs for minutes, and the test skips that case. Method B should finish this query quickly and match the reference, so the skip can go.

Today the parameterized test MethodenBundAB skips the case named "MarktNachMitternacht" with a GTEST_SKIP, because method B alone runs for minutes on it. I understand why: method B chains combinations that ride line 10 back and forth many times over its few stops. None of these chains can actually be ridden, but the planner only finds that out by trying every way of changing, one by one. A time limit would hide the cost rather than remove it. The step should instead recognise such a chain as not rideable early, without enumerating each change, which probably means a change in the planner code elsewhere.

Once that works, I drop the skip so the night query runs through Vergleichen for B and for A+B at 50 % against the same referenz. I also rewrite the comment to say the clock stands still, so no time limit ends a step. That way the test pins down that B finishes on its own and still matches the reference. The test harness's standing clock is something I still need to check.